When the editor's Delete fails, it says nothing. Today the file system's remove only answers yes or no. The user should be told why the file stayed, in the system's plain words such as "permission denied" or "read-only file". The file should also stay the editor's current file.

Right now the test double's RemoveFile records the path and hands off to QtFileSystem::RemoveFile, which returns a bool. The delete handler in the form just returns on false, so a failed delete is silent. Because the service interface now returns a removal result that carries a reason, the double has to follow it. I also want it to fail on demand so form tests can drive the message path without real permissions or a broken disk. Keying the failures by the file's name, not its full path, keeps tests short: they know "notes.txt", not the temporary folder. The double already has a NameOf helper, so RemoveFile has to move below it in the file.

A configured failure still records the removal and leaves the file on disk. Its reason comes from SystemErrorReason applied to the stored errno, so form tests see the same wording the real service gives. Tests should check that an EACCES or EBUSY entry leaves the file and returns the matching words. A name with no entry should still reach the real removal.